For "int" and "ApexInt" primary keys, a key or bound whose leading integer lies outside the int range currently sorts after every number, among the non-numeric texts. So a bound like 99999999999999999999 lands on the wrong side of ordinary keys, and a range lookup with it returns the wrong rows. Such keys should sort by sign and magnitude: below every int if negative, above every int if positive. Texts with no leading integer should still sort last.

Right now KeyComparator reads each key through IndexKey::number(). That is an optional int32, filled only when toInt32 accepts the text. Anything else sorts after all numbers, by bytes. So "-99999999999" and "99999999999" both land past 2147483647, and a huge negative bound ends up above the keys it should sit below. I will give IndexKey a reading chosen once in the constructor. It is kNumber when toInt32 succeeds. Otherwise I compare the text to "0" with compareIntegers, which yields kBelow or kAbove, or stays kText when the result is unordered. The enum order kBelow, kNumber, kAbove, kText is the sort order, so different readings compare by the enum itself.

Within kNumber I compare the cached int32s. Within kBelow or kAbove I use compareIntegers on the full texts. kText keeps the byte order. Within a group, keys that tie count as equivalent, so the order stays strict and weak. This keeps the int32 fast path instead of reading every key at arbitrary size. number() turns into a plain int32 that is 0 outside kNumber, so its callers need checking. Tests should order huge positive and negative keys against int-range keys and plain texts.